Every window repeats the same setup for fixed-position controls. Each one sets the object name and the twips geometry by hand, and each one spells out the "MS Sans Serif" 8.25 dialog font itself. This duplication lets the forms drift apart. The About box and the main window should share one way of placing controls and one definition of the dialog font, with no change to how either window looks.

Right now the About box's label helper builds a QLabel, sets its object name and sets its geometry from the twips rect, all in separate calls. The constructor sets the box font with legacyFont("MS Sans Serif", 8.25). The main window has its own private place template that does the same naming and geometry work, and it repeats the same font literal, plus a bold form of it for its headings. The cause is plain duplication. There is no shared place for these helpers, so every form copies them.

I'm moving place, along with a dialogFont(bold) wrapper, into a shared FixedLayout header. The About box then uses place for its labels and dialogFont() for its own font, and the main window drops its local template. The alignment and word wrap set in label stay where they are. The main window's test table still expects "MS Sans Serif" at 8.25, so a test should pin down that object names, geometry and fonts are unchanged after the move.